When a plug-in hangs inside a call, kelvra_host waits forever, and when the plug-in crashes the run dies without saying where. Callers such as test runners get no clear result in either case. I want a run with a hung call to end after a set time, 180 seconds by default, changeable with --timeout SECONDS (0 means wait forever). Hangs and unhandled crashes should each get their own exit code, 5 and 6, shown in the usage text. The host should also accept a PAGE.html file in place of a page script.

Today main reads the page script with a local readScript helper. It checks that the file exists, reads the bytes, skips a UTF-8 byte-order mark and converts to wide text with MB_ERR_INVALID_CHARS. On failure it prints "cannot read … as UTF-8 text" and returns kExitUsage. Nothing limits how long a call into the plug-in may take. The usage text lists exit codes only up to 4. A stuck plug-in therefore blocks the whole process, and a fault in the plug-in gives the caller nothing to go on.

The watchdog and fault filter go in a separate guard unit. It keeps a stack of calls in progress, ends the process with kExitHung when the outermost call runs past the timeout, and with kExitCrashed from the unhandled-exception filter, after naming the faulting module. This file only needs to let the user set the timeout and describe the new exit codes. The value goes into run.timeoutSeconds on host::PageRun. I assume the 180-second default is set where PageRun is declared, so I need to check that the field exists there with that default. Whoever starts the guard, probably the page-run code, reads the timeout from the run. That wiring also still needs a look.

I parse the value strictly: it must be non-empty, contain only decimal digits, and be at most six characters long. Only then do I convert it with _wtoi. The length cap keeps the value at or below 999999 seconds, so the guard's multiply by 1000 cannot overflow an unsigned. A minus sign or letters fail the digit test. A bad value drops to the later branches of the option chain, which probably report a usage error just like other unknown or malformed options. "0" passes and turns the watchdog off.

For HTML pages, the UTF-8 reading has to be shared. I move readScript out of this file as host::readUtf8File in the html_page unit, so the HTML loader can decode its file the same way. main keeps the same message and exit code when that call fails. The usage line now shows "PAGE-SCRIPT.js | PAGE.html". How a .html file is told apart from a script and turned into the run's script belongs to the html_page code. I still need to check that scriptName and script are filled in correctly there.

Tests should cover the following. "--timeout 0", "--timeout 30" and a six-digit value are accepted. An empty value, "-5", "1x" and a seven-digit value are rejected. A plug-in call that blocks past a short timeout exits with 5 and prints the HUNG line. A plug-in that faults exits with 6 and prints CRASHED. A normal script and an HTML page both still run, and a byte-order mark and an empty file are still handled as before.